Opening the exported playback-history CSV in a spreadsheet can turn a cell into a formula: a track title, artist or similar text that begins with =, +, -, @, a tab or a carriage return is evaluated instead of shown. A crafted title should not run as a formula in someone's spreadsheet. Every text cell should read as the text that was played, whatever it starts with.

Today every text column (title, artist, tier, source, codec, outcome) goes through `field`. It doubles embedded quotes and wraps the value in quotes, and its optional overload yields an empty cell for a missing value. Quoting only keeps the cell together for the CSV parser. Spreadsheets still read a quoted `=…`, `+…`, `-…` or `@…` as a formula, and a leading tab or carriage return can behave the same way. The usual remedy is a leading single quote, which spreadsheets treat as "this is text".

I don't want this inside `field` itself, because `field` is generic and the prefix must not reach cells that are not free text. The timestamp, the step and the `number` output are built separately, and a negative rate starts with `-`, so prefixing it would break a real number. I'll add a text-cell wrapper with a plain and an optional overload, and move the six text columns onto it. The optional overload replaces the old `field` one and still gives an empty cell for nullopt. Only the first character is checked. An empty string passes through unchanged, and the prefixed value still goes through `field`, so quotes inside it are still doubled. Tests should cover each trigger character in a title or artist, ordinary text left untouched, an embedded quote after a trigger, a missing optional staying empty, and the numeric columns keeping a minus sign with no quote in front.